The Character Stat Roller window cannot be translated. Its title, its button captions, the accessible names and descriptions of its labels and buttons, and the sentences it speaks after a roll are all hard-coded English. On top of that, several of these sentences are built by gluing fragments together, so a translator could not reorder them even if the strings were extracted. The rest of the application is being made translatable as well. This window should join it, so that a translated build shows and speaks this window in the user's language, including the list separators and the order of the numbers.

Right now StatRollerWindow builds every user-facing string with QStringLiteral, so none of it reaches the translation files. That covers the window title passed to setUpDesignWindow, "Roll All" and "Re-Roll", all of the accessible names and descriptions, and the announcements made in reRoll and rollAll. The object names such as R1_0, T0, Command1 and RRol%1 are internal identifiers matching the design's arrays. They must stay literal, and I leave them that way.

The real problem is more than the missing tr(). The face and total labels get their accessible names through accessiblenames::follow. That function takes a template in which a literal "%1" stands for the label's current text. The present code builds that template by concatenating a formatted prefix such as "row 1, die 2: " with a separate "%1". If I only wrapped the prefix in tr(), the translator would see a fragment ending in a colon and a space, with no way to put the face anywhere else. So each template becomes one whole sentence: "row %1, die %2: %3" and "row %1 total: %2". The last placeholder is filled with the literal string "%1", which leaves the marker that follow() expects. I use the multi-argument arg() form, passing the numbers through QString::number. Chaining single arg() calls would re-scan the text already substituted, and a translator's text or an inserted "%1" could then be replaced by accident. The multi-arg form substitutes everything in a single pass.

The announcement in reRoll has the same issue. It chains .arg(row + 1) and then .arg(faces, total), so I fold it into one multi-arg call on tr("row %1: %2; total %3"). The ", " used to join faces and totals is also language-dependent, since some languages use an ideographic comma or a different separator. It goes through tr() as well. I give the two uses different disambiguation comments, "between spoken faces" and "between spoken totals". That keeps them as separate entries, and a translator can treat them differently if that reads better. "Re-Roll row %1" has a single argument, so a plain arg(row + 1) is fine there.

This matches what the other windows are doing. MainWindow moves to tr() with QT_TR_NOOP tables and a "%1: %2" template carrying a comment. MultiRollerWindow uses QT_TRANSLATE_NOOP entries and tr() for its title. I don't need NOOP tables here, because every string in this window is written out at the place it is used.

A few edge cases matter. The follow() template must still contain exactly one "%1" after formatting. The row and die numbers and the "%1" are substituted together in one pass, with the "%1" inserted as a value, so a translation that reorders %1 to %3 still produces a valid template. If a translator drops a placeholder, arg() hands the remaining arguments to the lowest-numbered placeholders left, which I accept as a translation bug. Row numbers stay 1-based for users while the object names keep the design's numbering, rows from 1 in R1_0 but from 0 in T0 and RRol0, as they are now. StatRollerWindow presumably already carries Q_OBJECT, which tr() needs in order to get the right context. I should check that.

Tests should confirm that in the untranslated build every accessible name comes out exactly as before, for example "row 1, die 1: <face>" and "row 1 total: <total>". They should also confirm that the name still tracks label changes through follow(), and that the reRoll and rollAll announcements read "row N: a, b, c, d; total T" and "totals …" unchanged. A test that installs a translator which reorders the placeholders would show that the templates survive the reordering.